The sensor template readers only accept a path, so the fuzz harnesses have to write every input to a temporary file, read it back and delete it. That is slow, leaves files behind if a run dies, and couples the harnesses to the filesystem. The lumaro reader also tests every line against every known key, so long inputs cost more than they should. I want the lumaro and peKudo readers usable on an already open stream, so harnesses can read from memory. The path-based API must behave exactly as before, and lumaro line handling should not grow with the key count.

Today lumaro_ReadDevCfgFmFile opens the path and reads the title window. If kLuMaroFileTitle is missing or the rewind fails, it closes and returns 0. Otherwise it copies the active entry's sLuMaroBlk and iLUID, feeds each fgets line to applyLine, and commits the copy only if ferror stays clear. lumaro_ReadDevTypeFromFile reads the same window and maps the interface key to 0 for USB, 1 for serial, or its local 0xFFFF. All of that logic sits between the open and the fclose, so nothing can run it without a real file. The peKudo reader has the same shape, which is why its harness goes through mkstemp, write and unlink.

The fix is to lift the bodies into stream functions in the lumaro namespace that take a FILE* and leave it open. The path entry points then shrink to open, call, close, return. I prefer this to a memory-buffer overload. The readers already work through fgets, fseek and ferror, so a stream is the natural seam, and the harness can hand over fmemopen on the input bytes. The "no interface" value becomes a namespace-level constant in the header, because both the path wrapper and the stream reader return it and a test wants to compare against it. peKudo gets the same split, and its fclose moves out of the parsing body into the wrapper.

applyLine currently loops over fileKeys() and calls matchKeyLine on each one. That is a full scan per line, and it repeats for every line a fuzzer sends. Key names contain no colon and are unique. If matchKeyLine needs the name at the very start of the line, directly followed by the colon, then only the text before the first colon can name a key. I still need to confirm that against matchKeyLine, because leading white space would break the assumption. With that confirmed, I can build a function-local static map from name to key once. Each line then needs one strchr and one lookup, and matchKeyLine still validates the number. The map holds string_views into key.name, so fileKeys() has to hand back storage that lives for the whole program. That is probably a static table, but it needs a look.

Edge cases: a line with no colon now returns at once, and the old loop could not have matched it either. With unique names, emplace never drops anything, and at most one key stores a value, as before. Function-local static initialisation is thread-safe, so concurrent first calls are fine. On the stream side, the copy-then-commit order has to survive the move, so a stream error still leaves the active entry untouched. The title check and the rewind also stay before any parsing, which means a stream must be seekable. fmemopen streams are, and so are regular files.

Beyond this file, the header needs cstdio and the two new declarations, and pekudo.h needs its readTemplate declaration. The fuzz helpers need an openStream that copes with empty input, since fmemopen can refuse a zero-length buffer. The peKudo harness then drops its temp-file code and uses the shared check. A lumaro harness probably wants the same treatment, but it cannot demand a result of 1, because input without a title legitimately yields 0.

Tests should pin down several things. A well-formed template still sets every key, and a line whose pre-colon text is unknown, or that has no colon, is ignored. A titleless stream returns 0 and changes nothing. The interface reader on a stream gives 0, 1 and 0xFFFF for the three cases. An empty input through openStream is read without error.